A site's categories store can turn out damaged while it is already open, when a query on it fails, and not only when it is opened. Today only damage found at opening is reported. Damage found later should also be reported, so its categories read as unknown rather than gone until the next download.

Today the comment on categoriesStoreWasDamagedForSiteID says the flag covers a store found damaged and removed since the last store was saved. That ties the flag to the opening path, where a damaged file is deleted. A store that opens cleanly but then fails a query probably reads back as version 0 with no signal at all. Callers such as categoryTreeVersionForSiteID could then take that as a site with no categories. I want the same flag raised in that second case. The file should not be removed there, because it is open and in use. Only the report changes.

I keep one flag for both paths and do not add a second accessor. Callers care that the categories are unknown, not where the damage was found. The comment has to say both cases, and that a store damaged by a query is kept and reads as version 0. The query paths for the open store still need a look, to see where to set the flag. A test should pin down two things: a query failing on an open store sets the flag and leaves the file in place, and the next download clears it.